When the searched parse of the LZX encoder prices a frame, any symbol that has not yet appeared in the block or in the latest frame is priced as impossible. Such symbols should be priced as rare instead, so the parser can still choose them when that helps and compression improves a little.

In parseSearched the frame is priced with the code lengths its block is expected to get. I build `own` from blockHistogram_ and add latestFrameHistogram_ once more, which counts the latest frame twice. A symbol with a zero count there gets no code, so the parser treats it as unusable. That is probably why it passes over matches or literals that would be cheap once the real code is built. A fresh block or an unusual frame makes this worse.

The fix that fits here is to add a small constant to every entry in the same loop, 2 per symbol. Every symbol then gets a finite but long code, while the relative costs of common symbols barely move. I would rather not re-parse to learn the frame's own symbols; the comment records that this cost a third of the time for under 0.1 %. I don't expect this to change the format. The prior only affects pricing, and the emitted block codes probably still come from the real counts, which I still need to check. A test should round-trip a block whose frames use symbols absent so far, and confirm the output decodes correctly and is no larger.